The viewport letterboxing math sits inside the SDL/GL window code, which makes it hard to reuse or check without a live window and GL context. It should live somewhere independent of those, and the voxel SIMD kernels should stop hand-spelling the same clone attribute everywhere.

Right now this file defines `WIDESCREEN` (the float nearest 16/9), `letterboxViewport` and `applyViewport` next to SDL helpers like `sdlContextCurrent` and `fullScreenSize`. `letterboxViewport` checks whether width over height exceeds `WIDESCREEN`. If it does, it pillarboxes: the x offset is half the spare width, the viewport is `h * WIDESCREEN` wide, and it keeps the full height. Otherwise it letterboxes vertically in the same way. `applyViewport` feeds the result for `demo.width` and `demo.height` into `glViewport`. The arithmetic is pure, so I am moving all three out of the window file. Every caller and the header declaring `Viewport` still need a look so they pick up the new location.

At the same time, the kernels `juliaRow`, `blobRow`, `quinticRow` and `cubicRowValues` swap their spelled-out avx2/default `target_clones` attribute for a single shared `VOXEL_SIMD_CLONES` macro, so the choice is made in one place. Its definition still needs checking on every toolchain we build with.

Tests should pin the viewport for both branches (wider and taller than 16:9), including the truncation of the offsets. An exact 16:9 size takes the letterbox branch, so a test should also confirm it returns the full size with zero offsets.